When a file read fails at the system level partway through (a failing disk, a pulled stick, a dropped network mount), the Ogg Vorbis reader cannot tell that apart from a clean end of file. It may finish a truncated file silently instead of reporting an I/O error. Decoding should stop with an error whenever the underlying read actually failed.

PageView, the Vorbis view over the first bytes of a stream, sets errno to EIO for a read that gets nothing only when the source's read returns below zero, or when setPosition fails, where it substitutes -1. The platform stream beneath it no longer returns negative counts. HandleInputStream now answers 0 on a failed pread, as it does at end of file, keeps the errno, and reports itself exhausted after that. So the `got < 0` check would never fire, and every failure would look like EOF. I'll make PageView a platform::StreamView and have getViewedStream return the source. The failure branch then asks FileHandle::getReadError on the source, which follows views down to the handle stream, and sets EIO only when an error was recorded. A failed setPosition now yields 0 rather than -1. The allowance check that also sets EIO stays as it is.

A plain end of the stream must still leave errno at 0, so libvorbisfile sees a clean end. A test should feed a stream whose pread fails partway and expect the Vorbis read to report an error. It should also check that a short or cut file still decodes to its end without one.